When the system refuses an ordinary user the listing of a junk folder, such as C:\Windows\Temp, the scan treats it like an empty folder. It should keep the row, unticked, with nothing counted or registered, and show a reason that administrator rights are needed.

The scanner is gaining a NeedsAdmin flag on ResultRow. A refused row keeps 0 bytes and no items, is never ticked, and gets the kNeedsAdminReason text. This file builds Listed entries from the state's shown rows, pairing each with the view's row. Each Listed entry carries a `kept` bool that today comes only from row.Kept. That bool means the row's reason explains it and nothing stayed from it. A refused row has the same shape: the row is shown, it has a reason, and nothing is registered. If I leave it alone, whatever reads `kept` here will treat a refused row as an ordinary row that simply found nothing. That is probably wrong for how such rows get judged or reported.

I could add a separate needsAdmin field to Listed. But every user of `kept` here wants the same meaning, "held back, and its reason says so." So I fold row.NeedsAdmin into `kept` and update its comment to name both causes. I still need to check that no reader of `kept` relies on it meaning the keep list only. A test should check that a refused row counts as kept here and that a row which is kept but not refused behaves as it did before.